Two test suites each carry their own helper for driving a modal dialog that opens during a test. The helpers differ: one checks the class via inherits, the other only via qobject_cast. Tests should share one helper so both suites behave the same.

Today the support header declares imModalenDialog and defines the template imDialogVon, and its source file implements imModalenDialog. A timer polls QApplication::activeModalWidget, checks that the widget is a QDialog whose metaObject inherits the wanted class, runs the steps once, and rejects the dialog if it is still visible. The options test file has its own templated imDialog that polls the same way but filters with qobject_cast<D*>. The options suite also nests calls for QFontDialog and QFileDialog inside TOptionen. Keeping two copies invites drift, so I want one helper in a shared fixtures header, ModalerDialog.h.

The support header includes that header and pulls in fixtures::imDialogVon and fixtures::imModalenDialog with using-declarations. Existing callers then keep compiling without edits. The local implementation and the QTimer include go away from the support source. The options test calls fixtures::imDialogVon directly and drops its own copy. The filter-dialog imDialog stays declared in the support header. Tests should still catch a dialog that never opens and should work with nested modal dialogs. Whether the shared helper matches by inherits or by qobject_cast still needs a look.